The saver packer can destroy its own inputs. If the output path names the same file as the saver, the project, the player, the settings box or the preview, the packed result replaces that input and the original is lost. It should refuse instead, say which file, and change nothing.

When writing the packed file fails, the error text is often wrong. It can report "File already exists" even though creating the file worked, and a write that stores only some of its bytes is treated as a failure with no real cause. The message should give the actual reason.

Today `Pack` reads the saver, settings box, preview and player, writes them and a trailer into a temporary file beside the output, and then puts that file in the output's place. Nothing checks whether the output is one of the inputs. The project path in the request also looks like an input, so it belongs in the same check. Other tools are getting the same guard: the BMP tool and kmvconvert are starting to use a shared `toolcli::SameFileProblem` before they open anything. I'll call it here with the output and all five input paths, at the very top of `Pack`, so nothing is read or created when the answer is no. It probably compares files by identity rather than by spelling, since a different spelling or relative path can still name the same file. I haven't checked that and want to confirm it.

The wrong error text comes from where the error code is taken. The write block keeps a `written` flag and, after the block, reads `GetLastError()` once. That value belongs to whatever call happened to run last. `CreateFileA` with `CREATE_ALWAYS` over the empty file that `GetTempFileNameA` made succeeds but leaves "File already exists" as the last error. So a later failure that sets no code of its own gets that text. The fix is to keep one `DWORD writeError` and fill it at each step, at the point of failure. If the create fails, it takes that call's error. Each part takes `WriteAll`'s result, and the loop skips every part after the first nonzero code. If `Close` fails, it takes `GetLastError()`, falling back to `ERROR_WRITE_FAULT` when that reads as success, so the message never says "success".

`WriteAll` currently treats `written != chunk` as failure. But a short write is not an error: `WriteFile` returned true and set no code. That is the disk-filling case, and it then gets reported with an unrelated leftover message. Instead I'll make `WriteAll` return a code and advance by `written`, not `chunk`. The next write then either finishes the job or fails with the real reason. A write that reports success but stores nothing would loop forever, so I'll map `written == 0` to `ERROR_DISK_FULL`. For a disk file that is the only plausible meaning. The 1 MiB chunk cap stays.

`SystemText` carries its own `FormatMessageA` and trimming logic. The shared `toolcli::SystemErrorText` now serves the GIF host too, so `SystemText` will just forward to it and local callers stay unchanged. I haven't checked whether the shared version trims and falls back the same way ("system error N" when there is no text), and that still needs a look so messages don't change shape. The temporary file is still deleted on any write error, as now.

Edge cases I want to keep right. Empty parts, such as no preview, should make `WriteAll` loop zero times and return success. Optional inputs may come in as empty paths, and the same-file helper has to ignore those rather than match them against anything. The error for an input clash names the output, matching how other output failures are reported.

Tests should cover three things. Pointing the output at each input, including through a differently spelled path, must fail, name the output, and leave the input's bytes unchanged. A normal pack must produce the same bytes as before. Where a full or failing target can be simulated, the message must name the real cause, such as disk full, and never "File already exists". No temporary file may be left behind.